The trust-verification test fixture reuses the name `spec` for the leaf-issuing helper's parameter and for a local in the qualified-signature test. This probably collides with another `spec` in scope and triggers shadowing diagnostics, which block warning-free or warnings-as-errors builds. The tests should build cleanly, with exactly the same coverage and behaviour.

`issueLeaf` takes a `CertSpec` called `spec` and passes it, with the issuer, the temp directory path and a numbered "cert" file stem, to `pki::issue`. The loop in `QualifiedNeedsATrustedChainAndAnIcpBrasilPolicy` also builds a local `CertSpec spec` for each case. It sets the common name, policies and subject alt name, then calls `issueLeaf`. Nothing is logically wrong. The name is the problem: another `spec` is probably visible here, perhaps a fixture member or a helper elsewhere in the project, and I still need to check which one. If so, shadow warnings would fire in both places. I rename both to `wanted`, which reads naturally as "the certificate I want issued" and clashes with nothing. Renaming the other `spec` would touch code outside this file with wider reach, so I leave it alone.

This is a pure rename. The call to `pki::issue`, the default issuer `&mid`, the counter-based file names, and the fields set on the spec stay the same. I should look for any other function or test in the file that uses `spec` the same way. No new test is needed. The check is that the suite builds without shadow warnings and `EXPECT_EQ(r.qualified, c.qualified)` still passes for every case.